A terrain decal whose corners come from a damaged or edited world file can sit partly or far off the terrain's vertex grid. Building its geometry then sizes buffers from that rectangle without checking it, so a corrupt corner can ask for gigabytes of memory or read past the terrain. A decal that does not fit wholly on the grid should build no geometry at all.

Today BuildGeometry only checks for positive width and length, a terrain, and positions. It then allocates (m_Width+1)*(m_Length+1) vertices before anything looks at m_XOffset or m_ZOffset. TerrainVertex returns -1 per vertex off the grid, but by then the vector is already sized. A large m_Width read from a world file passes the first check and drives the allocation. So I want one check over the whole rectangle before any sizing: offsets non-negative, last column (m_XOffset+m_Width) below GetVertsX, last row below GetVertsZ, and the final vertex index below GetVertexCount. I do the sums in long long, because offsets near INT_MAX would overflow back onto the grid in int. Clamping here the way the draggable decal bounds its corners on load would hide bad data from other callers, so this predicate only refuses, and I declare it protected next to TerrainVertex.

A test should confirm that a rectangle one past the last vertex, negative offsets, and offsets near the int limit all leave no mesh. A rectangle exactly on the edge should still build.